The themed (tile) front end has its own complete program, runTile. It parses the command line, opens the window system, builds the application with its resources and saved-game store, wires up error reporting, runs the first-draw benchmark hook, and then calls start-up and the game loop. Other front ends need the same sequence, so it is copied per front end and drifts. Start-up should be one shared path for every front end. The tile front end should only supply what is specific to it: its resources, its error hook, its first-table notification and its modal-time figure. A failure to open the display should still give a clear message.

Today runTile owns the whole start-up road for the themed front end. It checks the options with parse_option before any display is needed, so that --help and bad options work without one. It constructs TileFrontEnd and catches tktile::TclError to print "cannot start the window system". It then builds TileResources, SavedGameFiles and the Application, attaches the resources, and points toolkit.tk.on_error at app.printError. When TAVRO_BENCH_FIRST_DRAW is set and not empty, it hooks on_first_draw to print the elapsed seconds, the modal seconds and the RSS, then quits. Last it runs tavro_init and app.mainloop. None of this beyond the resources, the error hook and the Tk timing is specific to tile.

The common program belongs in main_program, which every front end can use. That file already has tavro_init and createUserFolders, and it is the natural home for the /proc helpers residentKilobytes and secondsSinceExec, so I move them there. The FrontEnd interface gets a few virtual hooks with neutral defaults: startupResources, attach, onFirstTable, modalSeconds and capabilities. That lets the shared path ask a front end for these things without knowing its type.

On the tile side, TileFrontEnd creates its TileResources lazily in startupResources, keeps them in a unique_ptr member, and returns a raw pointer. attach connects those resources to the application if they exist, and it sets the Tk error hook. onFirstTable stores the callback in on_first_draw, and modalSeconds forwards to toolkit.tk.modalSeconds(). The old runTile becomes a factory, createTileFrontEnd, which turns a TclError into a FrontEndError carrying the message. The shared path can then print its own "cannot start" line without including Tk headers.

I considered having the shared path build TileResources itself, but that would drag tile types into code common to every front end. Ownership by the front end keeps the resources alive for the same time as the window system they draw with.

There are edge cases to keep. Options must still be parsed before the front end is created, or --help would need a display again. That ordering now lives in the shared runner, and I need to check it there. The old benchmark callback called tk.update() before taking its measurements, so the first table was fully flushed. The new onFirstTable contract says the callback runs "when the first table with its cards is on the screen", so I must check that on_first_draw fires late enough, or the shared callback must flush through some front-end hook. The benchmark's old quit call on toolkit.tk.quit() also needs an equivalent the shared path can reach, probably through the application's normal exit. attach must tolerate resources that were never requested, hence the null check.

Tests should pin down three things. --help and a bad option return without creating a front end. A TclError during construction surfaces as FrontEndError with the original text. The bench output line keeps its "first-draw seconds=… modal=… rss_kb=…" shape, since tools probably parse it. The callers of runTile, most likely the tile main, have to switch to the shared runner with createTileFrontEnd.